Everything now sits in one `data` namespace: the pure business rules and the database layer. The rules are money rounding, cash-report totals, month names, link texts and CSV formatting. The database layer is datasets, fields and queries. Because of this, a reader cannot tell from a call site whether code depends on the database or only on plain rules. The rules should live in a namespace of their own and the database classes in a separate one. Their behaviour must not change. The report-rules tests should call the rules from where they now live and check exactly the same results.

Today the report-rules test reaches everything through `data`. That covers `data::Currency` via a using-declaration, `data::RoundCurrencyTo`, `data::CashRowOf`, the `data::CashRow` enumerators, `data::CashTotals`, and `data::MonthYearName`. The rest of the code base mixes these with `data::Dataset`, `data::Field` and `data::Query` in the same namespace. The split I'm making puts the database classes under `db` and the rule functions and value types under `rules`. The report module shows both sides side by side: `db::Dataset` for queries, `rules::OrderLinkText` for the link text. That is the clarity I want.

I'm moving the names rather than adding aliases. Something like a `namespace data = ...` alias or re-exporting using-declarations would keep old call sites compiling. But one alias cannot cover both new namespaces, and it would hide the exact distinction the move is meant to expose. So every caller has to be updated in place. That includes the links and CSV tests, which now call `rules::LinkKind`, `rules::OrderLinkText`, `rules::CsvPlainText`, `rules::makeDateTime` and so on, and the report data module. Currency goes to `rules` because it is a value type the rules compute with, not a database concept. The headers declaring these functions and the CMake source lists probably need a look too, as do any remaining `data::` qualifiers elsewhere in the project.

For this test file, the change is purely a qualifier swap. The test data and expectations stay identical, so the tests pin down that the move preserves behaviour. Rounding to the given digit count still rounds the same way. `CashRowOf` still maps 3 to Materials, 4 to Works, and 0, 1, 2 to Other. `CashTotals::add` still puts positive amounts into `in` and negatives into `out` as their absolute value. Month names still come out in Russian, with an empty string for months 0 and 13. If any of these fail after the move, the split altered semantics rather than just names.